The record panel's enable, disable and refresh behaviour is exposed as named commands (aInfoEnable, aInfoDisable, aInfoUpdate) in the shared command list, so the tree reaches the panel by firing commands by name. These are internal steps, not user actions. The tree should drive the panel directly, and the test harness's list of commands enabled at start should match.

Today TRecordPanel registers aInfoDisable, aInfoEnable and aInfoUpdate and hooks their OnExecute handlers. TTreeCommands also declares aInfoEnable and aInfoUpdate, then calls Run("aInfoUpdate") in tvMainChange and tvMainEdited, and Run("aInfoEnable") when adding a record. Inside the panel, the update routine goes back through FCommands.Execute to enable or disable itself. This indirection through string names hides a plain method call. It also leaves three commands in the list that no user ever triggers. So I am turning them into ordinary panel methods, DisableInfo, EnableInfo and UpdateInfo, and giving the tree a pointer to the panel. I am not keeping the commands as thin wrappers, because nothing else needs them to be commands.

The tree and the panel are constructed separately and the panel is built second, so the tree gets the panel through a setter. The tree has to check for null wherever it uses the panel, so a tree with no panel still works. In the harness I call Tree->SetRecordPanel(Panel) right after the panel is built. I also drop the three aInfo names from EnabledAtStart. The tests should still pin down that selecting a record fills and enables the panel, that selecting a group or nothing clears and greys it, and that cancelling an edit refreshes it.